Printing a document always prints every page. The print dialog offers no page range and no selection option, so users cannot print only some pages, repeat pages across copies, or print just the selected text. The dialog should offer the document's pages and whether there is a selection, and only the chosen pages should be printed.

The real dialog's printDialog currently takes only a parent widget. It opens a plain QPrintDialog on the shared printer, so it never learns how many pages the job has or whether a selection exists. I'm giving printDialog a page count and a has-selection flag. The fake in the tests has to follow the new signature. It should record both values in its Call so that tests can check what the dialog was offered. It also needs a way to act like a user picking a range. I'll reset the printer to AllPages with empty QPageRanges each time. That way, state left over from an earlier test can't leak into the next one. When the answer is OK, the fake runs an optional printChoice callback on the printer.

Edge cases for tests: all pages, a single page, a list like "1,3", a range that runs past the last page, several copies, and selection-only output, which should paginate as "Page 1 of 1". Checking the PDF page count, along with each page's footer, pins the behaviour down.